The FTP mirror round-trip test covers pyftpdlib, ProFTPD and Pure-FTPd, but not vsftpd. vsftpd can only be used here through its anonymous user, who may write only in one folder, so the test cannot run against it as written. There is also no case where the server refuses data connections for a while with 425, as it does when it runs out of passive ports. Add both. Also make the test tree deep enough that folder listings get exercised. With defaults, the mirror must give identical trees on vsftpd, and it must carry on over fewer connections when data connections are refused.

The round-trip test writes 24 files under "up", one folder level deep (d0 to d3). It connects through SiteConnectJson, which always logs in as TFTPTestServer::User. It mirrors up and back without naming a remote folder, so everything lands in the login folder. After the runs, each case's Counts entry is checked as an exact number of log lines holding a given text. Then the trees are compared by walking the "up" folder recursively.

vsftpd doesn't fit that. It serves only its anonymous user here, because a local user would need a PAM service from the system, and the writable place is a subfolder rather than the login root. So the connection has to log in with a user that depends on the server, and the mirror has to set SpecifyRemoteDir and a RemoteDir. The test server will report both: "anonymous" and "/pub" for vsftpd, and User and "/" for the others. SiteConnectJson gets a trailing user parameter that defaults to User, so its other callers stay as they are. One thing to check: passing RemoteDir "/" explicitly to ProFTPD, Pure-FTPd and pyftpdlib should behave exactly like the current default. For pyftpdlib in particular, "/" is its root.

The vsftpd case should be as plain as the other "Defaults" cases: no refused lines, and logins not counted. It also expects zero lines saying the server "refuses uploads to a temporary name". That pins down that the mirror's normal upload path works on vsftpd and does not quietly fall back to something else. Since vsftpd needs root like Pure-FTPd, I still need to check how the existing Pure-FTPd case is skipped without root, and make sure the new case follows the same route.

For refused data connections, I'll run ProFTPD behind the fault proxy in its "busy" mode, which should refuse six data connections with 425. The expectation is that each refused connection is asked for again rather than counted as a failed upload, so "Upload retry [" must appear zero times. The log should also say that the server keeps refusing data connections and that transfers go on over fewer connections. That message doesn't fit Counts. How often it appears depends on timing across parallel connections, and its tail probably names a varying number. So I need a presence check: a list of texts where at least one line across all runs must hold each one. It goes last in the struct with an empty default. That way the existing positional initializers still compile, and cases that don't use it check nothing extra. On failure it prints the text and all the lines, just as Counts does.

To make the tree deeper, each file moves under a second level chosen by i % 5. For a given d, the six values of i that map to it cover all five remainders mod 5, so every d folder ends up with five subfolders. That should be enough for servers that can list a folder whole to actually do so. The final comparison already walks the tree recursively, so nothing else has to change for the deeper layout. The file sizes and contents stay tied to i as before.

Together, the test should pin down four things: identical trees after the round trip on all four servers; no temporary-name refusal on vsftpd; no upload retries when data connections are refused; and the log line that explains the reduced parallelism in that case.